The meaning of ModType values (which number picks which modifier, and what each one does) is written out separately in the plug-in's reading code, the config checker and the template writer. These copies can drift apart. One shared description of the configuration should be the only place that defines the modifiers, so every tool agrees.

Today ApplyModifier in this file switches on the configuration constants kMultiply through kSubtractFrom. It works in single precision. Two cases guard their divisor: dividing by f returns 0 when f <= 0, and dividing into f returns 0 when v <= 0. Any other type leaves the reading as it is. The checker also needs the range of valid types to explain a reading, so the same numbers live in more than one place. I want a shared table of modifiers in a common schema header. This function should look up the type there and call that entry's apply, or return v when nothing is found. Adding a modifier then becomes one table entry, and the checker can print the range from the first and last types in the table.

The include moves from configuration_rules.h to configuration_schema.h. The using-namespace line goes away in favour of qualified names. Each table entry has to keep exactly the same float arithmetic and the same zero guards, including the <= comparisons. Tests should pin these down. For every type from 1 to 6 the result should equal the old switch, including f = 0 and negative f for divide-by and v <= 0 for divide-into. Types 0, 7 and negative values should return v unchanged.